When the app's previous run died and left its lock file behind, a new start normally takes the lock over. On a full disk, though, that takeover fails, and the app then reports that another instance is running. From then on every later start is refused until someone deletes the lock by hand. A lock whose holder has ended should never block a start, even on a full disk.

Today SingleInstance::Acquire asks QLockFile::tryLock(0) with a stale lock time of 0. Any LockFailedError becomes AnotherInstance, and every other error becomes Unavailable. Qt's own takeover of a dead holder's lock writes a helper file next to the lock. On a full disk that write is refused, so tryLock reports LockFailedError and we wrongly answer AnotherInstance. I don't want to raise the stale time or trust file age, because an old lock of a live process must still count. The existing test for that case stays as it is. Instead, on LockFailedError I'll read getLockInfo myself. I treat the holder as ended only when the pid is positive, the host is empty or equals QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so that case stays AnotherInstance. When the holder has ended, I call removeStaleLockFile and try tryLock(0) again. A non-LockFailed error on that second try becomes Unavailable, and otherwise we fall back to AnotherInstance.

This needs <signal.h> and <cerrno>. The test should mount a tiny tmpfs, write a lock naming a dead pid, and fill the disk. It should then expect anything other than AnotherInstance, since creating the new lock may itself fail on the full disk and give Unavailable. If the mount is not permitted, the test should skip.